The live view shows the cameras' pictures, but the editor's detectors are not drawn over them, and nothing notices when a camera has been moved. Users want detectors shown on live pictures, toggled from the toolbar and View menu. They also want a watch that notices a moved camera and lets them follow it, so setups stay aligned.

Today the main frame attaches the live sink to the live page and the live page to the device session's live core, and stops there. Detectors exist only in the editor view, and the problems view knows nothing about live cameras. I want one object that owns this link. It is built from the live page, the live core, the editor view, the problems view and two actions, CmdLiveDetectors and CmdFollowCamera. The frame keeps it as a unique_ptr member, exposes it through a LiveSite() accessor and forward-declares it in the header. Putting the logic in its own class keeps MainFrame from growing more glue code, and it lets the watch thread have its own lifetime.

Ordering matters. I declare the member after devices. Members are destroyed in reverse order, so the link goes before the session and its live core. On top of that, StopThreads calls StopWatch before devices->StopAll, guarded by a null check. StartWatch runs only when startWorkers is set, right after devices->Start. ProcessChanges has to tell the link about document and selection changes. The FollowCamera command acts only when MenuCamera() is non-negative. Tests should check that the watch stops before the live core is torn down, that nothing starts without workers, and that FollowCamera does nothing when there is no menu camera.